The custom title bar that the window frame draws on Wayland desktops without server-side decorations works out its title margin at paint time from where the minimise button currently sits. That ties the title's centring to a child widget's live position rather than to the fixed size of the button area. I want the title always centred, with the same room kept free on both sides as the minimise and close buttons take on the right. I also want the frame to stop keeping button pointers that it only needs for this sum.

Today the WindowFrame constructor creates the minimise and close buttons and keeps them in m_minimise and m_close. It places the close button kMargin from the right edge and the minimise button one kButtonSize to its left. paintEvent then takes side as width() minus m_minimise->x(), insets the bar by side on both ends, and elides the title to width() - 2 * side. The margin is therefore read back from a widget's current geometry, so it only equals the button area while the button stays where the constructor put it. If the frame's width ever changes without the button moving, the reserved space drifts. I still need to check whether any resize handling exists. The members also exist only for this calculation and the clicked connections.

The button area is fixed: kMargin plus two kButtonSize. I will name that as a constant beside the other layout constants. The constructor will use it to place the minimise button at width() minus that amount, which is the same spot as before. paintEvent will inset and elide by the same constant. Then the buttons can be locals in the constructor. I can drop m_minimise, m_close and the QToolButton forward declaration from the header. Before that, I have to confirm nothing else in the class refers to those members. Computing the margin from the constant, not from the minimise button's x, keeps one source for both the layout and the paint.

The numbers should not move. The close button stays at width() - kMargin - kButtonSize, the minimise button lands where it did, and the title rectangle matches the old one at the construction width. A very narrow frame still gives a non-positive elide width, as it did before. A test should check three things: both buttons' geometries after construction, that the title is centred in the bar with kMargin + 2 * kButtonSize free on each side, and that a long title is elided to width() minus twice that amount.